The surcharge/discount lines list (the Acréscimos/Descontos search) only offers "Exportar Tabela" and "Filtrar Tabela". Like the other lists that lead to a register's rows, it should also offer "Exportar Dados para Emissor de Notas Fiscais" as its last choice. Choosing it should write the lines as the services sheet for the invoicing system, so users can send surcharges to their fiscal note issuer.

Today BuscAcreDescUserButton2Click builds a two-option choice from args.key. It marks an option disabled when ui.AcaoDisponivel says its flow is missing, and it sets initialIndex to -1 if both are disabled. It then runs the chosen action through ExecutaAcao. I want a third line appended after the list's own resource choices. I count those with TListGroupBox::fromResource().choices(args.key) and call ListGroupBox.setLine at that count plus one, which matches how the report lists do it. The fiscal index comes from the resource instead of being hard-coded, so it stays correct if the list gains entries. When GBDItem1 equals that index, I call qv::gridexport::ExportarFiscSystem with "Serviços", an empty key and the lines dataset, and skip ExecutaAcao. The old initialIndex = -1 for the both-disabled case goes away, since the export is always available.

The test should check that the choice items now end with the fiscal label and that nothing is disabled. Answering choice 2 and the follow-up prompts should then write MarketUP/Serviços.xls with a header row and one line carrying the description and the amount. The ExportTable action must not run again.